The editor core's layout reports the left bar's digit count without considering how the bar actually numbers its rows. The painter does consider it. When the bar counts from zero, hides its numbers, or numbers by line instead of by row, the core and the painter disagree about the bar's width. Because the pointer's hit area is computed from the core's figure, it then falls in the wrong place. The core's figure should follow the bar's current numbering settings, exactly as the painter's does.

The existing test already shows that the left bar widens when its largest number gains a digit, going from 9999 to 10000. It also shows that the hit area follows what is drawn. What the core reports through Layout().leftbarDigits probably assumes 1-based row numbers are always shown. The painter instead takes into account ZeroBase, ShowNumber and ShowNumberMode. I'd rather have the core derive its digit count from the same TEditorLeftbar settings than keep two independent rules. I still need to check where the painter computes its width so I can share or mirror that logic. I also need to make sure changing these settings invalidates the core's cached layout.

The edge cases are the boundary and the off states. With a 0-based bar on the 10000-row document, the last number is 9999, so it needs 4 digits. With numbers hidden, the bar falls back to Leftbar.Column, which here gives 4. In line mode, 1-based numbering, this document needs 5. The test should set each combination on the live options and compare leftbarDigits against those expected counts.